Several e2e test programs' main functions each repeat the same setup and teardown. Each one creates a fresh home, applies it, starts a virtual display, installs a watchdog, runs the tests and tears everything down. The copies drift and are easy to get wrong. The plot and web view mains should share one run routine, with the same behaviour as today.

This main creates a TemporaryHome with the "vx_plot_e2e_" prefix and applies it, so WebKit writes its XDG caches there. It then starts a VirtualDisplay, starts the web views on it and records gReady and gWhy. After that it registers the host framework, installs a 60-second watchdog, runs the tests, revokes the framework, flushes stdio, stops the display, removes the home and calls _Exit. The web view e2e main has the same body, minus the framework registration. I'll put this body once in the harness, as a noreturn helper that takes the home prefix, the seconds, a withFramework flag and references to ready and why. Each main then becomes one call.

The ordering matters and has to survive the move. The framework is revoked before the display stops. The display stops before the process ends, and _Exit is used instead of a return, because GTK must not touch the display again. The flag lets the web view program skip registration. The helper needs gtest and cstdio in the harness source. The existing plot tests, run as before, should pass, and so should the watchdog path.